When the tool writes its output to a regular file and that file reaches the process's file-size limit (for example one set with ulimit -f), the process is killed by a signal. The user gets no error message, and the tool's own cleanup never runs. The write should fail instead, with a clear "file too large" error, so the tool can report it and exit in a controlled way. Outputs that are not regular files, such as pipes or terminals, should behave as they do today.

Right now `write` loops over `::write` on `out_`. It retries on EINTR, stores errno in `error_` on any other failure, and advances `done` on a partial write. That handles a write cut short at the file-size limit, because the kernel returns a short count. It does not handle the next call, which starts exactly at the limit. That call never returns an error: the kernel raises the signal that ends the process. Ignoring or blocking that signal would change process-wide behaviour that is not this class's business, so I'd rather not do it. The cleaner approach is to never issue the write that would start at the limit.

To do that, I track where the next write begins. A new `std::optional<std::uintmax_t> fileEnd_` starts at zero when the tool opens the file itself. That covers two paths: `file_->create()`, and `openDirect` when `fstat` reports S_ISREG. The file was just created or truncated, so zero is the right start. Before each `::write`, if `fileEnd_` is set and `reachesFileSizeLimit(*fileEnd_)` says the limit is reached, I set `error_` to EFBIG and return false. After each successful write I add the byte count to `fileEnd_`. For pipes, terminals and other non-regular outputs, `fileEnd_` stays empty and nothing changes. The limit query goes in a small separate helper with its own header, which keeps the getrlimit details out of this class.

A test should set a low RLIMIT_FSIZE in a child process and write past it to a regular file. It should pin three things: the process survives, `write` returns false with EFBIG, and the file holds exactly the bytes that fit. It should also check that a write ending exactly at the limit still succeeds, and that writing to a pipe is unaffected.